When a tone stream is opened as the coil is lit, the first tones are placed on the wrong time line. The heard-time estimate ignores when frame 0 is actually first heard and cannot recover after the device underflows and restarts. Tone timing must stay accurate across both.

Today `HeardTime::observe` treats every callback the same way. It forms a bound from the arrival time minus the frame's nominal offset, and it re-anchors only when that bound lies more than `kToleranceNs` after the current origin. So the origin can only move later. That misses two cases. First, on a fresh stream, frame 0 is heard at the second callback, not at the time the frame count implies, so the second callback's arrival should set the bound directly. Second, when the device underflows it restarts with a buffer. A bound that falls more than the tolerance before the origin is then real information, but the present code discards it.

I count callbacks, capped at two so the counter never grows, and I remember the previous underflow flag. The device reports the underflow on each callback of the buffer it restarts with, so only the first flagged callback counts as a restart. Otherwise one restart would allow several backward re-anchors. The new members need a place in the header, and callers must pass the underflow flag. Tests should check that the second callback anchors at its arrival, and that an earlier bound re-anchors only on the first flagged callback of an underflow. Without an underflow, an earlier bound must still be ignored.